Every query the MySQL decoder sees is fully digested again, even when the same statement shape keeps repeating with different literals. That makes the digester the hot path under steady workloads. Repeated shapes should reuse earlier digest work on each decoder thread, and each statement must still get exactly the digest, query id, blacklist answer and sensitivity verdict its own settings would give.

Today DecoderContext::From moves the settings into a shared const DecoderSettings and hands that out. The query analyzer calls CustomDigest on every payload and then hashes the query id, runs BlacklistMatches and scans for secret words each time. A per-thread memo keyed by text shape avoids that work, but its entries are only valid for one exact settings value. Comparing whole settings on every lookup is too costly, and a pointer could be reused after the settings are freed. So I am giving each shared value a process-unique number. The number is issued once in From, and only when core::digest::ShapeDecides(settings->digest) says shape alone decides the digest. Otherwise it stays zero, which means no caching.

Settings built in place still need to work, so I build a mutable shared DecoderSettings, stamp it, then publish it as const. The stamp has to reset to zero on copy and assignment. That way a copy that start-up code or a test may still change never carries a stale number. Tests should pin down that the shared value is stamped and the source value is not. They should also check that stamped and unstamped settings give identical analyses across rounds and flag sets, and that two contexts keep separate digests and blacklist answers.